Guest charges depend on a list of open hotel stays that the rater reads once into memory. A check-out or new check-in written by another program goes unnoticed until the list is reloaded, so calls can be charged to the wrong guest or to none. When the register cannot be read, calls are still stored without their charge, and a call recovered after an outage is not accrued like the live ones. Every stored call should be charged exactly once to the stay that is open when it is priced. Nothing about the stay should have to be reloaded, and each call should be traceable to that stay.

Today the rater keeps a snapshot of the hotel register. LoadHotelRooms opens the set filtered on 是否已经结帐=0 and builds a list of entries with the extension, the accrued total, the deposit and whether the deposit has been reached. AccrueHotelCharge(extension, amount) walks that list and updates the entry it finds. If the set cannot be opened, or is empty, the loaded flag stays false and accrual returns -1. The tests call LoadHotelRooms explicitly after a check-out is written, and they check hotelRoomsLoaded. That is the whole weakness: the register belongs to the front desk as much as to us, and any change made outside the process is invisible until someone reloads.

The root problem is that the stay is cached instead of looked up. A cached list cannot tell a guest who checked out from one still there, nor one stay of an extension from the next. A failed load also turns into "no open stay", so the call is stored uncharged. I don't want to patch this with more reload points. I'd rather look up the open stay for the extension at accrual time, newest check-in first, and identify the stay by extension plus check-in date and time. The update then only touches a row still matching all three and still not checked out. If that update matches nothing, another program changed the stay in between, so I look it up again, a bounded number of times.

For the charge to be trustworthy it has to be stored with its call, in the same transaction. So accrual needs more than the extension and amount: it takes the called number, the call's date and time, and the amount. With those it records a link row tying the call to the stay it was charged to, which makes "each call goes to one stay" checkable afterwards. If the register refuses the update, or cannot be read at all, PriceAndStore returns 0 and stores nothing. lastAppendFailed is set and the call stays pending, to be priced again once the source is back. An empty register is still no failure: a call on an extension with no open stay is stored normally, and accrual returns -1 without a prompt.

Edge cases I need to hold on to. An extension whose row is already past the deposit at registration returns 0, not 1, because it never crossed "just now". A checked-out row returns -1 and its total must not move. An extension containing a quote must be bound, not spliced into SQL, and simply finds no stay. Stored totals keep whole cents, and calls add what their lines show, so three 0.335 calls add 1.02. Rows written without a check-in moment are compared as empty strings.

The tests follow from this. hotelAccrual drops the load calls, goes through a small helper building the call, and after the accruals checks the link table. It expects six rows for 8001 and one for 8002, all on the 240101/120000 stay. It also checks that a check-out written directly counts from the next call, with the total unchanged. noOpenStay stores a call against an empty register. It then drops the register and expects no new row, one pending call, and a prompt naming 宾馆管理表. In refusedRowIsStoredOnceSourceIsBack, the probe that accrued a zero amount is replaced with a direct read of the total. After recovery, the expected total changes from 2.0 to 6.0, because every stored call, the recovered one included, is now accrued once.

Elsewhere, the intake tests no longer check the loaded flag and gain a test that refuses the register update, expecting neither call nor charge to persist. The hotel bill probably needs to read calls through the new link instead of a time window; I still need to check that.